The setup-file fuzzer exercises only load, never the dry-run check that reads a file without applying it. Nothing catches check changing the memory image, or check refusing a file that load then accepts. The fuzzer should hold check to those guarantees too.

Today the selector-0 branch of the fuzzer snapshots the memory image and the saved file, then calls serialize.load on the stream. It aborts only if a refused load has changed either one. The VeskSerialize check method reads the file as load reads it but applies nothing, so it has two properties worth fuzzing. First, it must never touch the image. Second, anything it refuses, load must refuse as well. The reverse does not hold. A file whose fault shows up only when it is applied, such as a renamed data chunk, passes check but fails load, so I only abort when load accepts what check refused.

I run check before load and compare image() against imageBefore right after it. check consumes the stream, so I reset it with setData on the same bytes after the selector before loading. The remaining abort conditions stay as they are. The new unit test pins down the fixed cases: a good file, a missing data chunk, a bad header, an empty input, a truncated file and junk.